The photon tally keeps every landed hit forever, so a long bench run at a high rate grows memory without limit. Growing the stored list can also stall a frame while it is copied. Memory should stay bounded while counts and per-square density still reflect every photon.

Right now `PhotonTally::add` pushes every hit onto `m_hits` and bumps `m_perSquare` for its cell. The list has no limit, and each time the vector grows it copies everything in the middle of a frame. My fix is to keep a separate `m_count` of all hits and store points only up to `mostKept`. I reserve that capacity on the first add so the vector never reallocates. The per-square counting and `m_densestCount` still run for every hit, so density stays exact. `clear` resets `m_count` along with the rest. Because `clear` probably keeps the vector's capacity, the reserve should not repeat after a clear. Any caller that uses `hits().size()` as the total should probably switch to the count instead, and that still needs a look.

Capping the list breaks the overlay. `drawDots(first)` indexed into the tally's hits from a starting position. Once the list stops growing, new photons would never be drawn. So the overlay takes a span: on `landed` it draws `m_photons.latest()`, and a full redraw draws the kept hits. After a resize, only the first `mostKept` points come back, which I accept. A test should check that after more than `mostKept` adds, `hits()` stays at `mostKept` while the count and the densest-square count keep rising. It should also check that `clear` zeroes them all.